Several source files no longer match the project's formatter output. Some lines run past the column limit, and some break in places the formatter would not choose, such as the smile path string in avatar_svg. The goal is for the formatter to report nothing, so its check stays green and real changes are easy to spot in review.

In avatar_svg, the statement that builds the smile path concatenates the "M96 160 Q128 " prefix, std::to_string(160 + smile) and the stroke attributes. It is already split across two lines, breaking after the stroke-width literal, which is not where the formatter would break it. Other files have the same kind of drift: long lambda arguments, initializer lists, one-line if/else chains and trailing comment alignment. I'm re-wrapping these spots rather than raising the limit, because the configured style is the contract and it should be followed.

For the smile path, I break after the std::to_string term and indent the continuation. The literal pieces and their order stay identical, so the produced SVG text does not change. Strings split across adjacent literals must still concatenate to the same bytes. Probably the best check is to run the formatter in check mode and confirm that the existing avatar output and the tests still pass unchanged.